The doctor's working-days list slows down as a doctor's agenda history grows. Showing one week makes the database read every slot the doctor ever had. The list should read only the slots of the chosen period. It must keep counting each date's slots from its midnight to its last second.

Today TFAgenda_Medico::Lista closes Qy_agenda_medico, sets cod_medico, data1 and data2 from the two date edits, and opens it. The query filters with cast(a.data as date) between those dates. Casting each row's moment to a date keeps the engine from using the (doctor, moment) index on the period, so it probably scans all of the doctor's rows. I will change the query to compare a.data itself: at or after the first day's midnight, and before the midnight after the last day. A new DmAgenda method, Abre_Agenda_Medico, will take the doctor and the two QDates and build those timestamps. Lista will call that method, so the form no longer has to know the parameters or how the bounds are turned into timestamps.

The edge cases are the bounds. A slot at 00:00 or at 23:59:59 of the last day must still count, and one at the next day's 00:00 must not. A one-day period must work, and so must days without slots. Other doctors' slots must stay out. Tests should pin each of these, and also show that a long history before the period is not read.